Setting up performance variables is far too slow on large replicated models where a state variable is shared by many copies of a submodel. For a rate reward that reads a variable shared by N copies, working out which reward workers each action affects takes time on the order of N cubed, and building the impulse bindings is also more costly than needed. The results must stay exactly the same: every action's rate set is the union of the workers of every model instance it reaches, and nodes and affecting actions are counted as before. Only setup time should change.

Today PVModel::MakeAffectedLists walks every VarDeps pair itself. It lists the owners through TopModel, lists each owner's own variables, and for each affecting action it allocates the PV rate structures, records node k once in AffectedNodesByRateReward, bumps NumRateAffectingActions, and calls AddPVWorkersToAction(action, owner). That call scans every worker's ModelGroup for the owner. When "jobs" is shared by N workers, all N owners point at one merged affecting list of about N actions, and each action triggers an N-worker scan. That makes N·N·N work for a single pair. The impulse loop is similar: for each impulse it scans all of that impulse's workers for every instance, looking for a ServedModel match.

I want the binding to live on PerformanceVariableNode, which owns ModelGroups, Workers, VarDeps and the impulse worker tables. PVModel then just calls BindRateActions(NumPVs) and BindImpulseActions(NumPVs, &triggering). On the rate side, I index the workers by model instance once, deduplicating a worker whose group lists the same model in several slots. I key the reached affecting lists by pointer, so each share group counts once, and for each list I accumulate the indexed workers of its owners. Each action takes the union over the lists that reach it, computed once per distinct combination of lists, and actions with equal sets share one array. I could keep the pair-by-pair shape and only skip actions already seen, but every distinct action would still need its own worker scan, so the cost stays superlinear. Grouping by list is what removes the repeated work. On the impulse side, the impulse worker lists probably need a similar instance index in place of the linear ServedModel search. I still need to check that BindImpulseActions appends to triggering exactly as the inline code did.

I need to keep some old behaviour exactly. An action whose list reaches no worker was still counted and marked for node k, because the old check looked at empty set and absent node. So a list whose owner has no workers must still be registered. A null affecting list is skipped, as before. Each action must be counted once per node, however many lists reach it. The per-action loop that runs after this one does not change.

Sharing set arrays between actions is safe only if nothing mutates a rate set after binding. That needs a look at FastSet users and at teardown, so that a shared array is freed only once.

The test should build a joined system with 40 workers that share "jobs", plus a controller "budget" that every group depends on. It computes the expected per-action union independently from listSVs and IsDependentOnModel, then checks each action's RateSets()[0]. It also checks AffectedNodesByRateReward size of 0 or 1, that getNumAffectingActions equals the number of reached actions, that a worker's start action reaches all 40 workers, and that two actions with identical sets point at the same array.